Parameterized tests in the global form tests, such as the grid Enter-key cases, show up in test listings and failure output under bare numeric indices. That makes it hard to tell which case failed or to filter for one. Each case should carry a readable, descriptive name.

Right now GridEnter is instantiated from three GridCase values that hold only a column and an expected column. GoogleTest's default name generator labels them /0, /1 and /2, so a failure or a --gtest_filter only gives a position. The NumEditRules Parse and Format suites have the same problem. Parse has a PrintTo, but that only formats the value in messages and does not name the test. I will add a const char *name as the first member of GridCase and give each case a name: FirstToSecond, SecondToThird and LastWrapsToFirst. The wrap case gets its own label that way.

A name generator lambda that returns std::string(info.param.name) keeps each name next to its data, so there is no separate index-to-name table to keep in sync. The names have to stay unique and may use only letters, digits and underscores, or GoogleTest rejects them. The test body does not read name, so its behaviour stays the same. Parse and Format need the same treatment.